The whole-run tests check what happens when the probe target does not exist. They do not check a terminal that is reachable but ignores ICMP echo requests. The tool should treat that terminal as unreachable: report "ExecPing nicht erfolgreich.", exit with 99, never talk to the terminal, and write a single journal row.

The existing test UnansweredProbeEndsWithoutConnecting covers a host name that does not resolve. It does not cover a live address where the simulator is listening but echo replies are switched off. I can produce that inside the test's own network namespace by writing "1" to /proc/sys/net/ipv4/icmp_echo_ignore_all. This changes only the namespace's setting, not the host's. I then run the tool against 127.0.0.1. Using the loopback address with a running simulator matters: if the ping check were skipped or read wrongly, the tool would reach the simulator and the transcript would show it.

The test should pin down four things. The exit code is 99. Stdout is exactly "ExecPing nicht erfolgreich.\n". The simulator transcript is empty. JournalRows() returns exactly one row. I am not checking the row's fields here; the earlier test already checks that text. StartSimulator must run before the sysctl write. This test probably needs no change to the harness.